The hex-file test rig reaches straight into the controller's upgrade bookkeeping: it reads the flash end and application size as public fields, and it parses into the controller's own firmware image. That bookkeeping is now moving behind an upgrade object. The rig should keep testing the Firmware page's parse without depending on those internals.

Right now the rig builds its FlashGeometry from controller.flashEnd and controller.appSize, and it hands controller.firmwareImage to the parser as the target buffer. The controller is losing those public members. Its upgrade state is going into an UpgradeSequencer that it exposes through upgrade(), with flashEnd() and appSize() accessors. The image itself will probably be reachable only through firmwareImage() and imageLength(), or through loadImage. So I take the geometry from controller.upgrade() the same way the Upgrader's flashGeometryOf now does.

For the parse target, I give the rig its own hexfile::Image, held in a unique_ptr because the image is probably large. This copies what the Firmware page does, since it parses into a buffer it owns and only then loads the result. Writing into the controller's image through some new mutable accessor would break the encapsulation again.

A test should still pin down that parsing the rig's hex file for the connected product gives the same image and result as before. The geometry now comes from upgrade() after setProduct, so that still needs a check that it reflects the chosen product.